The caption line-break conversion exists in three separate copies: the command-line set command, the edit dialog, and EXIF normalization. The command-line copy mangles captions that contain four vertical tabs in a row. All three should share one correct conversion to CR LF and back.

Right now `WantedFields` in the set command converts a caption with `CaptionWithCrLf`, which lives next to the preview's `PhotoInfo` code. That version first parks each existing CR LF pair as four vertical tabs, then turns both the parked runs and any lone LF into CR LF. So a caption that really contains "\v\v\v\v" comes out with a line break there. Separately, the edit dialog converts with its own `QString` replaces, and `ExifData::Normalize` uses a private `WithCrLf`. These are three rules that can drift apart.

I'll put the conversion in a small metadata module, `metadata/caption_lines.h`, with `CaptionWithCrLf` and its inverse `CaptionForEditing`. It should scan the text directly, without a placeholder. A `\n` with no `\r` before it gains one, an existing pair stays as it is, and a lone `\r` is left alone. This call site then includes that header and qualifies the call with `metadata::`, since it sits in `cli`. The dialog and `Normalize` switch to the same module, and the preview copy goes away.

A table test should pin down these cases:
- LF alone
- an existing CR LF
- mixed line breaks with a trailing LF
- a lone CR
- the vertical-tab run
- the empty string

It should also check that converting a CR LF caption for editing and back gives the original.